Callers that only need to compare or write short text fields must copy them today: trimming always builds a new QString, and reading a field always decodes it into a QString. This makes bulk comparisons and writes wasteful. Trimming and field access should be possible without allocating a copy.

Today the header offers trimmedText, which trims blanks and control characters (codes 0 to 32) at both ends and returns a fresh QString. On the read side, fromShortText decodes the field and trims it. That forces an allocation every time a writer or comparer only needs to look at the data. A caller checking whether two fields hold the same bytes, or copying text straight into another field, pays for a Windows-1252 decode and a string it throws away. Adding an overload of trimmedText is awkward, since overloads cannot differ by return type alone, so I want a separately named view-returning trim, with trimmedText probably built on top of it. For the field side, I'll return a QByteArrayView over the raw bytes. It must apply the same rules fromShortText does: a length byte larger than the capacity is read as the capacity, and the same trimming follows.

The view borrows from its field, so callers must not keep it past the buffer's lifetime. I'll document that next to the declaration. Tests should check three things. First, for a range of fields, including an all-blank field, an empty one and one whose length byte exceeds the capacity, decoding the returned bytes should equal fromShortText. Second, the trimmed view should equal trimmedText for leading and trailing control characters and for all-blank input. Third, a returned view should point into the original buffer and not into a copy.